The IPv4 address entry has two typing annoyances. After typing three digits the focus already jumps to the next field, so the dot that habit adds jumps a second time. And a field that shows "0" keeps that zero, so typing a digit gives "01". Both should behave the way operators expect.

Today OnEdited moves focus to the next field and selects all its text once a field holds three characters and the cursor sits at the end. The event filter treats a period or space as "move on" whenever the field is not the last. So typing "192." moves two fields. Separately, a field that reads "0" and has been entered without its text selected keeps the zero in front of whatever is typed. I will keep state in the header: m_advancedTo remembers which field the three-digit advance landed on, and m_fresh remembers which field was entered but not yet typed into. FocusIn sets m_fresh. It clears m_advancedTo unless focus arrived at that same field. Any key press clears m_advancedTo, so a dot typed straight after the advance is swallowed, and only that dot. I am not dropping the auto-advance itself, because fast typists rely on it.

For the zeros, the first digit in a fresh field clears the text only if the text is non-empty, all zeros, and not selected, because a selection is already replaced by Qt. Any digit ends freshness, so "10" typed later still works. Backspace and the per-field value reporting stay as they are. Tests should pin down these cases. "192.168" should fill fields 1 and 2. A dot typed after a non-digit key should advance normally. Clicking into a field showing "0" and typing 5 should give "5". A field showing "10" should not be cleared.